Several source and test files do not match the project's formatting style. Some lines run past the column limit, for example long `sign`/`verify` calls, one-line `for` loops and string constants in the crypto tests. Elsewhere the style is applied unevenly: some `if`/`else` chains sit on one line, trailing comments are misaligned and parameter lists wrap differently from file to file. Running the formatter over the tree should produce no changes, so later diffs carry only real edits and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

The crypto test file's layout drifts from the style the rest of the tree is meant to follow. A few lines clearly overflow the column limit: the `push_back` in `from_hex`, the one-line `for` loop in `encode_point`, the `kHasX` definition, and the `signer.sign(...)` and `key.verify(...)` calls inside `UncheckedKeyVerifiesOnlyAsAPoint`. The third SHA-256 expectation is not too long, but it breaks inside `std::string_view(` rather than before it, which is not where the formatter puts the break. The same kind of drift appears in the other files I am touching: single-line `if`/`else` in the `JsonValue(std::int64_t)` constructor and in `kind_of`, trailing comments padded to line up with neighbours that no longer need it, and declarations such as `write_record_compact`, `read_unsigned` and `sign_compound` wrapped even though they fit.

The cause is probably just that these lines were written or edited by hand and never run through the formatter. I could hand-wrap only the lines that overflow. That would leave the remaining inconsistencies in place, and the next formatter run would still touch these files. So I will apply the project's formatter configuration to each affected file as a whole and accept the break points it chooses. For example, the SHA-256 call becomes `sha256(` followed by the whole `std::string_view("...")` on the next line, and the `FieldSpec{...}` initializer in `field` puts the lambda on a single line. Doing it this way makes the result repeatable, so anyone running the tool gets the same output.

The one real risk in a pure layout change is touching content. `kHasX` is a bit table that the decompression test indexes by `y`, so the literal has to stay a single unbroken string with exactly the same characters. The formatter only moves it onto the line after the `=`, and I will check that it does not split or concatenate it. The same goes for the SHA-256 input and digest literals. Dangling-else is a concern when one-line `if`/`else` statements are split up. In the `JsonValue` constructor and `kind_of`, each branch is a single statement and `else` still binds to the nearest `if`, so expanding them changes nothing. In `FieldSpec::read`, moving the `OptString` return onto its own line under the `case` label keeps the same control flow.

The change covers more than this file. The same pass reaches the receipt sealing code, the JSON header and its reader sources, the fork-based test helper `in_child`, and the cgroup memory probing code. Each of those gets only whitespace and line-break changes: reflowed loops, split `if` statements, collapsed parameter lists, and realigned comments on `Hierarchy::root` and `min_array_len`. I will not rename, reorder or touch any logic while I am in there, so that the change stays reviewable as formatting only.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suites still build and pass, with the Ed25519 decompression, unchecked-key and SHA-256 published-digest tests giving the same results as before. A formatter dry run over the touched files should then report no differences, which confirms the files now match the style.